The response decoder still includes the old runtime values header and uses CompareTexts to check whether a meta charset name is the library's own code page. That helper is going away in favour of the texts header. The charset check should behave exactly as it does now, with no dependence on the retired helper.

In ResponseDecoder::Decode I pull the charset name out of the regex submatch. I treat it as local only when it is exactly "gbk" or "gb2312". The test is CompareTexts(name.Get(), ...) == 0, and it is the only thing here tying the file to runtime/Values.h. That header is being replaced by runtime/Texts.h across the project. Other callers are moving either to CompareText(..., true) or to plain string_view equality. The comment already says only the exact lower-case names count, so this is plain byte equality. Comparing name.view() against the two literals states that directly and needs no three-way ordering.

The edge case is an empty or null name. CompareTexts treated null as empty, so an empty name never matched either literal. I assume view() on an empty OwnedText gives an empty view, which also never matches, so `local` stays false. The existing !name.empty() guard still skips conversion. I swap the include to runtime/Texts.h. A test should confirm that "gbk" and "gb2312" skip conversion while "GBK" and other charsets still go through CodePageOfMetaCharset.